The shared buffer test mixes two jobs. It checks the behaviour both buffer kinds must share, run once per kind, and it also carries everything that belongs only to the file-backed buffer: backing files, temp files, creating image files, saving ranges, refusing a file swap while busy, and reading during appends from another thread. Its helpers for writing files and building buffers are private to it, so another suite cannot reuse them. Split it: this test should hold only the shared cases, and the file-backed buffer's own behaviour should get its own suite with the same test support.

Right now the test defines its own Kind enum (InMemory, FileBacked), a Pattern byte generator, ReadWholeFile, a Bytes cast helper, and a CBusyHolder that holds a buffer's busy lock from a std::thread. The test class owns a QTemporaryDir and a file counter. From these it builds NewPath, WriteFile and Make. Make creates either a CMemoryNode filled through WriteAt or a CFileMemoryNode that loads a freshly written file. The data-driven cases pick a kind by row, so the memory and file variants of Read, Contains, compare, LoadFile failure and SaveFile all run through one path. After those come cases that only make sense for CFileMemoryNode: fileBackedReadsInPlace, replacingTheFileIsRefusedWhileBusy, createImageFile, tempFileIsRemovedWhenClosed, saveRange, saveRangeDoesNothingWithoutSource and readAndAppendFromTwoThreads.

The problem is partly scope and partly reuse. A suite for the file-backed node needs the same temp directory, file writer, pattern and two-kind factory. If those stay in an anonymous namespace here, it would have to copy them. So I'm moving them into a shared fixture header, BufferFixture.h. It provides a CBufferFiles object that owns the directory and exposes IsValid, NewPath, WriteFile, FilePath and Make, plus a BufferKind enum with the same InMemory and FileBacked names and a TestPattern function. I'm keeping NewPath, WriteFile and Make as thin forwarders in the test class so the existing case bodies stay readable and their calls to these helpers need not change. The rows still store the kind as an int and cast it back with BufferKind(kind).

I could have left the file-only cases here and only moved the helpers, since the code already tells them apart by constructing CFileMemoryNode directly. That would leave this suite as a catch-all, with the threading and busy-lock machinery pulling in atomic, condition_variable, mutex and thread for cases unrelated to the shared contract. Moving them to tst_filememorynode, as the new header comment says, keeps this file about the shared contract, and the includes shrink to QTest and vector. fileBackedIgnoresInMemoryEdits stays because it compares the two kinds' handling of WriteAt. loadFileFailure and saveFile stay because they are rowed by kind.

A few details need care. The remaining cases still call Bytes (for example in the LoadFile announcement test), construct CFileMemoryNode and CMemoryNode directly, and probably use ReadWholeFile in saveFile. The fixture header must therefore export Bytes and, probably, ReadWholeFile, and pull in the node headers that this file no longer includes itself. I need to check that nothing left here still needs QFile or QDir directly. Paths built under the temp dir, such as the missing file and the unwritable "no/such/folder/x.bin", now go through FilePath. The Pattern values must come out byte-for-byte identical as TestPattern, because expected data like image.mid(8, 16) is derived from it.

The moved tests must keep their exact meaning in the new suite. That means the busy-lock refusal for LoadFile, CreateImageFile and CreateTempFile, the change counts and recent-file list from createImageFile, temp files vanishing on CloseFile and on destruction, chunked SaveRange including the short write past the end, and no bad reads while one thread reads and the other appends. That last one matters more now that the worker's signal hand-over is being reworked for the race checker build. The new suite also needs its own CRecordingFrame setup in init and cleanup, as here, and probably a build entry next to this test.

For verification, every remaining row here should pass unchanged for both kinds. The new suite should carry the same cases with the same data rows. The combined count of cases across the two suites should match the count before the split, so nothing is dropped along the way.